Two TCP call tests build the same scripted peer by hand. One test covers an idle connection that the server closes before the next call. The other covers a close that comes right after a reply. Both copy the same echo-and-record routine, the same two scripts (answer and close, then answer and stay open) and the same back-pointer fix-up. This duplication lets the two copies drift apart, and it hides what each test is actually about. I want that peer defined once and reused by both tests. Their behaviour and expectations must stay exactly as they are today.

Today each of the two tests declares a raw `ScriptedServer* self = nullptr` and defines an `answer` lambda. That lambda reads the request value, records it on the server through `self`, and sends back an encoded echo reply. The test then builds a stack `ScriptedServer peer` from two scripts and sets `self = &peer` afterwards. The first script answers once and returns, which closes that connection. The second answers and then waits on the end future. All of these lambdas capture by reference. That is fine while everything lives in the test body's frame. The two copies match line for line, which is the reason to pull them out.

Moving this into a free function that returns the peer changes the lifetime rules. A reference capture of a local `self` or `answer` would dangle once the function returns, while the server's threads still hold the scripts. So the back-pointer has to live somewhere that outlives the function. I box it in a `std::make_shared<ScriptedServer*>` and capture that shared pointer by value in `answer`. Each script then captures `answer` by value too. `answer` reaches the server through `(*self)->record(value)`.

The server itself must not move after the pointer is taken, because the scripts record through that address. It probably owns a listening socket and threads, so moving it is likely impossible or risky anyway. For both reasons I return it as `std::unique_ptr<ScriptedServer>`, built with `make_unique` from an explicit `std::vector<ScriptedServer::Script>`. I store `peer.get()` into the box before returning. The heap object stays put, so the pointer stays valid for as long as the test holds the unique_ptr. I name the function `closes_after_first_reply` so the test bodies read as intent rather than setup.

There is one ordering question. Could a script run and dereference the box before it is filled? The scripts only touch `self` after `recv_envelope` returns a request. A request only arrives after the test calls `bind_client` and `echo`, and both happen after the helper has returned. So the assignment always comes first. If `ScriptedServer` accepts connections in its constructor, that still holds, because no client exists yet. The end future handling is unchanged: the second script still blocks on `end.wait()` until the server is torn down at test exit.

In the two tests only the access syntax changes. `peer.address()` and `peer.seen()` become `peer->address()` and `peer->seen()`. Everything else stays the same: the bound check, the echo values 10 and 11, and 20 through 22. The branch on whether the second call succeeded or failed with `ZPE_SEND` or `ZPE_RECEIVE` is also unchanged. The helper gets a new comment describing the peer's behaviour, and each test keeps its own comment about the scenario it exercises. The restart test builds its own server and is left alone.

No new test is needed. The point is that both existing tests keep pinning the same facts. In the idle case, the peer sees exactly {10, 11}. In the close-after-reply case, the peer sees {20, 21, 22} when the second call went through. When the second call failed, it sees {20, 22}, which shows the failed request was never repeated. I should run both tests several times, and ideally under a sanitizer. That would show the heap-held server and the shared pointer box introduce no use-after-free or data race compared with the stack version.